When the viewer runs in a resizable window, F12 screenshots still save only the top-left 640 × 480 of the back buffer. But with a resizable window the picture follows the window's size, so a larger window gets a cropped screenshot, and the saved file no longer matches what is on screen. Screenshots of a resizable window should capture the whole picture at its current size. Fixed-size and full-screen runs should keep saving the 640 × 480 corner as they do today.

Today SaveScreenshot reads the device's back buffer and hands render::WritePngFile a width and height clamped to kPictureWidth and kPictureHeight, with the buffer's real width as the row stride. That clamp reflects the old rule, stated in the comment above the constants, that the picture is always that corner whatever Width and Height say. Once the graphics layer can make the back buffer follow a resizable window, the scene presents the full window-sized buffer. The screenshot code still assumes the fixed corner, so it crops.

I'm adding a trailing flag, wholeBackBuffer, to SaveScreenshot. When it is set, the PNG gets the buffer's full width and height. When it is clear, the existing min() clamp applies. The stride stays the buffer width either way, so row addressing doesn't change. The flag defaults to false in the header, so existing callers and tests keep today's behaviour. I prefer this to having SaveScreenshot look at g_graphics itself, because the function takes the device explicitly and stays testable with a fake device. TakeScreenshot decides instead, passing g_graphics && g_graphics->FollowsWindowSize(), which is false when there is no graphics object. The comment on the constants also needs to mention the resizable exception.

A test should pin down three cases. With the flag, a buffer larger than 640 × 480 is written at full size. Without the flag, the same buffer is still cropped. A buffer smaller than the corner is written at its own size either way. It is probably worth checking that the stride handling is still right when the width is not 640.